The magneto key's positions (OFF, R, L, BOTH, START) are described only in a comment beside the switch variable. Several modules hard-code 0, 3, 4 and a count of 5 on their own. The positions should be named once, next to the variable, so all users agree.

Today the comment beside kVarMagnetoSwitch says the key reads 0 OFF, 1 R, 2 L, 3 BOTH, 4 START, and every consumer copies those numbers. The engine system has its own kMagnetoOff, kMagnetoBoth and kMagnetoStart. The start-key gauge keeps kKeyPositions = 5. The artwork sizes kKeyNames as 5 and instantiates draw_key_at with literals, and the layout sizes kKeyAngles as 5. A flight-support helper defines kKeyOff, kKeyBoth and kKeyStart. If any of these drifted, the key picture, the engine logic and the scripted starts would disagree without any error.

I'll put the five positions and a kMagnetoPositions count right under kVarMagnetoSwitch, as int32_t to match the 32-bit integer read, with the count as uint32_t for sizing arrays and comparing against unsigned indices. The comment moves down to explain each position, including START springing back to BOTH. Each consumer then drops its local copy. Array bounds and loop limits use the count, and the key's bitmap static_assert keeps the count tied to the picture range. A build is the real test: the static_assert and the sized initialisers should still compile, and any behaviour change would show up in the cold-and-dark start scenario.